Loading a PNG today costs more memory than it should. All the IDAT data are copied into a buffer of their own, so a large picture holds the file, a second copy of its compressed data, and the image. A 7000×5000 RGB picture should load, in one call or stepwise, while holding little beyond the file and the result, and give identical pixels both ways. Two tRNS cases also need fixing. A table whose entries are all opaque should read as if there were no tRNS. With several alpha-0 entries, all of them should be masked, and the last one should be reported as the transparent index.

Right now PngQueueIdat appends each IDAT chunk to d.data. On the first IDAT it sizes that buffer to everything the source still holds, and it grows by doubling and memcpy only when that block is refused. The file is already held in full by the source, so the decoder holds the compressed data twice. It also needs one block as large as the rest of the file, and a grow can copy what was already gathered. For a picture of 35 million pixels, that is a large extra allocation on top of a 105 MB DIB.

I want to drop the copy entirely. The doubling path in the code points the other way, towards a smarter buffer, but any buffer is still a second copy. Instead, the header walk only notes where the first IDAT begins (firstIdat) and how many bytes there are (idatBytes), and skips past them. At decode time the IDAT chunks are walked again, and the inflater reads their data where it lies. That means BitReader has to take its bytes from a sequence of spans (a PngInflateSource) rather than from one contiguous array. The 8-byte fast refill only applies while at least 8 bytes remain in the current span. Near the end of a span, the slow path must carry on into the next span. Past the last span it fills with zeros, and Overrun still catches that. Stepwise decoding has to keep its place in this walk between SerialImageNext calls.

While I am in the inflater, I want its output buffer bound stated exactly. A round of the symbol loop starts below kFlushAt and writes at most two literal pairs. It then writes a match whose last 16-byte move can overshoot by up to 15 bytes. I also want a fence after out that is poisoned under AddressSanitizer, so an overrun stops the program instead of landing in padding.

For tRNS, PngReadTrns sets trnsSeen unconditionally. As a result, a table of only 255s still counts as transparency: entry 0 becomes the transparent index, and alpha is kept when 0x20000 is asked for. The fix is to set trnsSeen only when some entry is below 255. The mask has a related problem. It uses lastTranslucent, which may be a partly translucent entry, while earlier entries of alpha 0 go unmasked. I will mark every alpha-0 entry in the mask and report the last of them. Only when there is no alpha-0 entry does it fall back to lastTranslucent. Grey images keep using greyKey.

The tests should pin down three things. First, trns_opaque.png loads as 8-bit, 6 wide, and with kImageAndMask and kKeepAlpha cleared from the returned flags, whether or not kKeepAlpha was asked for. Second, trns_zeros_d8.png reports transparent index 5 through ImageLoadFileTransIndex with IMAGELIB_REPORT_TRANSPARENT. Third, a large-picture suite generates a 7000×5000 PNG once with PIL in SetUpTestSuite, since making it takes time, along with sampled rows as RGB. make_png.py probably needs a --picture mode for this. The suite loads the picture once in one call and once stepwise, with the stepwise loop capped at 100 calls.

For each load, the test checks four things. The DIB's size is exactly 1064 + 7000·3·5000 bytes. The header gives 7000×5000 at 24 bits. The sampled rows match PIL's, read bottom-up and in BGR order. The peak of global bytes over the load stays within the DIB plus 1032, the file size, and 1 MiB of slack. The peak counter and its reset come from the win32 global memory layer, which may need to expose them. A hash of the whole DIB must also be equal across the two modes, and the LiveBlocks check in TearDown catches any block left behind.